The command-list context menu lets users edit one event's list at a time, but there is no way to see the whole profile at once. Users who want to check or compare everything have to click through each event in turn. They want a read-only view of the entire profile. It should show every list that has lines under its event name and press/release kind with its tag, the lines indented beneath it, and the four tolerances at the end.

Today BuildLineEditing fills MenuCommandList with Delete, Move up and Move down, then a separator, then Undo and Redo. All of these work on the list in the list box, and nothing presents all slots together. I plan to add a "Profile as text..." entry between the move actions and the undo group, with its own separator. The formatting belongs in the profile layer as ProfileAsText(slots, tolerances), next to the file reader and writer, so it can be unit-tested without Qt. It skips empty slots, names each slot from EventNames[slot / 2] plus " Press" or " Release", indents each line by four spaces, falls back to "(no list has lines)" when nothing has lines, and ends with a Tolerances line. I am not reusing the file writer's output because that is a storage format, not something written for a person to read.

In the form, the handler must call StoreListBox(FCommandIndex) first, or edits not yet stored for the current event would be missing from the text. The view is a read-only QPlainTextEdit set up as its own window with WA_DeleteOnClose, so repeated opens don't pile up hidden widgets. It carries the object name "ProfileText" so a test can find it. I wrap the handler in Guarded like the other actions. The unit test should pin the exact string for slots 0, 27 and 65, and the form test should trigger the action and find "DELAY 1" under Stick Left Press.